Listing the registers for the history page scans every receipt, which is slow on a large history. Yet a register known only from its receipts must stay selectable in the register picker, even while viewing a period in which it sold nothing.

FillRegisters now ignores the call when the incoming list equals m_registers. Otherwise it replaces m_registers wholesale and rebuilds the combo, keeping the chosen register if it can. The register list will no longer come from a union with every receipt. It will be the registers with a status report plus those heard selling in the period just read. A plain replace would then make a receipts-only register vanish from the picker whenever the user moves to a period where it has no sales. The user's chosen register could drop out too.

So I merge instead. I start from m_registers and append any incoming key not already there, using std::find since I only rely on equality. Then I sort with std::tie on Shop, CrNumber and FiscalId, which matches the ordering the reading side uses. I compare the merged list with m_registers before rebuilding, so an unchanged set still costs nothing. The trade-off is that a known register never leaves the list, which is what the page wants. Tests should pin two things. The status-report query returns only reported registers. A period's figures list the registers that sold in it, in order.